The event loop in WindowRuntime::run reaches the runtime's fixed-rate timer through a local alias instead of the member itself. That extra name makes the loop harder to read and to search. The loop should use the timer member directly, with no change in behaviour.

Right now run() binds a local FixedRateTimer reference named timer to m_timer before the loop. It then uses that alias everywhere: to compute wait_ms, to check due(now), to read deadline() for the kTickLog line, and to call advance(now). Because it is a reference to the member, it always points at the same object as m_timer. So the alias adds nothing except a second name for one thing. Anyone searching for m_timer uses misses the loop body, and a reader has to check that timer really is the member and not a copy.

I drop the alias and name m_timer at each of those places. The logic stays exactly as it is. The timer_enabled guards are untouched, -1 is still passed when the timer is off, and the tick still runs form.timer_tick(), present_damage(), the optional log, and then advance(now) in that order. No new test is needed. The existing loop or tick tests, if any, should pass unchanged.